When the app starts before the Wi-Fi service (NetworkManager) is available, the start screen shows that no Wi-Fi service was found and keeps showing it, even after the service appears later. The screen should update once the service comes up, so the note clears and systems can be found and joined without restarting the app.

Today the controller exposes wifiServiceFound as a CONSTANT property. QML reads it once, and the binding never re-evaluates. The comment even says it is false when no Wi-Fi service was found "at start". If NetworkManager comes up a bit later, the screen still shows the stale note. I don't want to poll from the controller or duplicate the detection logic. The wlan layer's service status object, reachable through Ulx::Wlan::wlanServiceStatus(), has a serviceFoundChanged signal. I'll forward it by connecting it directly to a new wifiServiceFoundChanged signal, and make the property NOTIFY on that signal instead of CONSTANT.

I probably need to check that wifiServiceFound() reads the live status from that object and not a value cached in the constructor. Otherwise the notification fires but the value stays the same. The comment on the property probably needs rewording too. It is also worth checking whether anything keyed off the old value, such as scan enabling, should react to the change. A test should flip the service status after construction and verify that wifiServiceFoundChanged is emitted and the getter returns the new value.